The curriculum reminder manager is a singleton that owns a serial worker pool for building and scheduling class reminders. Because the pool is a plain member of that static object, it is only torn down during static destruction at program exit. A reminder job can still be running then, and it touches other statics that are already half destroyed. That can crash or misbehave on quit. The reminder queue should be finished, with its pending job waited for, while the application is still intact. Once shutdown has begun, no new reminder work should be accepted.

Today CurriculumDataManager holds m_ioQueue as a QThreadPool value member, capped at one thread so jobs run one after another. Both setSwitchControlOn and scheduleReminders call m_ioQueue.start directly, and ioQueue() hands out its address. The manager comes from sharedInstance, so it is probably a function-local static. That makes the pool's destructor, which waits for running work, run during static destruction. By then a job computing classReminders or calling finishOnMainThread may reach the clock, user defaults, or notification helpers whose statics are already gone.

I want the pool's lifetime tied to something that ends before the statics do. The project has platform/foundation/ApplicationScope.h, which offers deleteWithApplicationScope. So I allocate the pool on the heap in the constructor and hand it to that helper. Its deletion then happens with the application scope, still waiting for the current job. I hold it in a QPointer so the manager can see it has gone rather than keep a dangling pointer. Another option is an explicit shutdown call from the app delegate, but that depends on every exit path remembering it. Reordering statics is fragile.

After the scope ends, m_ioQueue is null. Every place that starts work must check for that, so I route both call sites through a private runOnIoQueue that quietly drops the job when the pool is gone. This drops a late setSwitchControlOn completion or reschedule after shutdown, and that is acceptable because nothing should be scheduled then. ioQueue() now returns the raw pointer, which can be null after the scope. Its callers still need a look so that none dereferences it blindly. The header also needs QPointer and the new member type.

A test should show three things. First, jobs queued via setSwitchControlOn and scheduleReminders still run in order on one thread. Second, ending the application scope blocks until an in-flight job finishes. Third, calls made after that are dropped without crashing and without starting any work.